Balancing the demo's music mix with musicgen is harder than it needs to be. There is no way to hear, or to get a report on, a single instrument or a small group without editing the score, and nothing tells me how hard the master limiter is working on a render. I want to be able to render just the named instruments, given as a comma-separated list on the command line, with everything else silent. Every render should also report the limiter's deepest gain reduction and what share of samples it turned down, so over-driven mixes are easy to spot.

At the moment musicgen parses the score, calls renderScore on it, reports the render time and note count, and then writes WAV, Ogg or the analysis. renderScore returns void, and so does limit, which runs on the summed dry buffers before the final fade. That means the limiter's work is invisible. A mix that leans on it heavily only shows up as squashed transients in the output. The tool also has no notion of instruments beyond what the score holds, so isolating one means a throwaway edit to the score file.

For the limiter report I will make limit return a small LimiterStats struct and have renderScore pass it up, rather than re-deriving it afterwards by comparing pre- and post-limiter peaks in musicgen. The renderer is the only place that knows the gain curve. Inside the release loop I track the minimum applied gain g and count samples where g falls below 0.98855, roughly -0.1 dB, so tiny look-ahead smoothing isn't counted as "reduced". maxReductionDb comes from negating gainToDb(minGain). When nothing is reduced, minGain stays 1.0 and the result should come out as 0 dB. The early return for n == 0 now returns default stats with zero fraction, which avoids dividing by zero. Anything else that calls limit or renderScore and ignores the return value still compiles, but those callers probably deserve a quick look.

For soloing, the simplest lever is the score itself. Once it has parsed, I set every non-listed instrument's "level" param to -80.0. I also drop any Ramp on that instrument's "level", because a ramp would otherwise drive the level back up mid-track. I thought about skipping those instruments' notes in the renderer. That would need a new renderer API, and it would also change note counts and the effect sends in ways that are harder to reason about. Muting through level keeps the render path identical, so the soloed instruments go through the same processing as in the full mix. The trade-off is that -80 dB is very quiet rather than strictly zero, which is fine for balancing by ear or by the report.

Matching is by exact name. I wrap the argument in commas once at parse time, then search for ",name," in it, which avoids prefix collisions such as "bass" matching "bass2". Spaces after commas would break the match. An unknown name simply mutes everything else. I won't warn about that yet, though it may be worth adding later. An empty value such as `--solo ""` leaves solo as ",,", which is non-empty, so every instrument gets muted. --solo joins the options that need a value, so a trailing `--solo` fails with the existing "needs a value" message. The usage text and header comment need updating to list it.

The limiter line goes to stderr next to the render timing, printed with two decimals for dB and one for the percentage. Stdout stays clean.

Tests should pin that limit on a buffer well under the ceiling returns zero reduction and zero fraction, and that an empty buffer returns zero stats. A buffer with a single spike above the ceiling should report a reduction close to the overshoot in dB and a fraction strictly between 0 and 1. For solo, rendering with only one instrument listed should match that instrument's contribution, and a level ramp on a muted instrument should not bring it back.